The full balance recomputation skips advances to staff and deposits with the parent agency. As a result, stored balances for clearings, repayments, sends and take-backs are never checked against a fresh calculation. Bring these into the recomputation so drift in those balances is caught, now that reports 3, 19 and 20 depend on them.

Today WalkAll goes through bank accounts, revenue kinds and expense categories. Each section reports its own progress caption and feeds a TBalanceSink. It ends after counting TB_MATH rows for the categories, and nothing in it covers advances or parent-agency deposits. The seeded consistency test now drives repayments, repayment edits, sends and take-backs, and it compares every stored balance to a full recomputation. Any balance the walk skips therefore can never be verified. The walkers declared for this are WalkAdvances, which follows the running balance of clearing records in date order plus the cash and document totals, and WalkParentDeposits, which sums the amounts taken back by withdrawal lines.

I append one more block at the end of WalkAll, after the categories section, so the existing order is left as it is. I give it a single Thai caption with a three-step progress count of 0, 1 and 2 out of 2. Using separate captions would be the other option the code suggests, but the two walks are short and related, so one caption fits. Edge cases to cover are an empty TB_DEBT and parent deposits that have no withdrawal lines. The test should show that a repayment or take-back that leaves a stored balance wrong gets reported.